A house whose service needs name a service type the game model lacks is only caught in the building check that runs after the file has been read. That is later than it should be. Such a house should be refused while it is being read, so nothing downstream sees a bad service index. The after-read check then no longer needs to repeat it.

Right now the RnIdBldHous branch of GameReader::checkBuildings walks every house of the type. For each house it checks that curLevel() is below the number of level descriptors. It then loops over services_ and raises an error when an entry's key is negative or not below grn_game.servTypes().size(). Last, it calls checkMaterial. The problem with the service check is timing: the house has already been built into the model with a bad key. Any code that indexes service types between reading and checking can go out of range.

I'm moving that bounds check to the place where each house's services are read, so a bad service type is refused right there. Keeping both would leave one rule in two places that can drift apart. I'll drop the loop and the now-unused services count here, and leave a comment saying where the refusal happens now. The level check and checkMaterial stay as they are. The read-side code still needs a look: it must raise an error for negative keys too, not only keys too large. A test should load a house needing a service type at servTypes().size() and one at -1, and expect both to be refused while reading. A house with valid services should still load.